Cel-shaded meshes now get a black outline right after begin3D, even when the program never picks a cull mode. begin3D turns on back-face culling by default, and that default alone should not switch the outline on. The outline should appear only once the program has explicitly set a cull mode, so existing scenes keep their look.

In drawMesh, `outlined` is true when the mode is CEL_SHADING and `scene.cullMode` is nonzero. begin3D sets `cullMode` to -1 so that the field reports the counter-clockwise back-face culling GL really does. The catch is that the outline check cannot tell this default from a deliberate setCullMode call, so every cel-shaded draw after begin3D gets outlined. Changing begin3D to leave `cullMode` at 0 would make the field lie about the GL state, and applyCullMode plus other readers probably rely on it. So I keep `cullMode` accurate and track separately whether the program chose a mode, in a `cullModeChosen` byte on Verivure3D.

begin3D clears the byte and setCullMode sets it, including setCullMode(0). That case is harmless because `cullMode != 0` still blocks the outline. drawMesh needs both conditions. The test calls begin3D, then draws without setCullMode, and expects the outline pixel to stay blue and not black, while the mesh interior is still lit.